The main window and the report-file setup dialog both have fixed sizes. With some system fonts, their labels, wrapped texts and buttons can be clipped, and users cannot resize the windows to see them. Every text and button on both should show in full, whatever fonts the system uses.

Right now frmSetupReport calls setFixedSize inside each layout routine. Each mode gets the designed width and a designed height in twips, for example 4665 for New. The buttons cmdSaveNewFile, cmdBrowse and cmdNewProperty are also pinned to exact sizes. When the system font is larger, wrapped labels need more height and button captions need more width than the design allows. Nothing can grow, so text gets clipped. In the status frame, Label2 spans only three columns and cmdMultiBINHelp takes two. I give the label one more column and leave the help button in the last one.

I turn the fixed button sizes into minimum sizes. I also move the dialog sizing into a helper that runs after each mode's layout. It keeps the designed width. Then it activates the layout and asks for the height-for-width, falling back to the total minimum height when there is none. The dialog gets the larger of that and the designed height. I could simply raise the fixed heights, but that only suits one font. The dialog also stays non-resizable, as designed.

The tests should pin this down. I show the main window with a small report loaded, and the setup dialog in each of the four modes. Each time I run a shared check that no child widget is cut off. The main window's own layout probably still needs a look if that check fails there.